The same number vocabulary is written out by hand in several places. The English reader has its own digit and scale words, the Malay/Indonesian number reader has its own digit and scale tables, the repetition-comma guard keeps a long flat list of number words in three languages, and the Malay rules keep their own digits, months and currency names. These copies can drift apart, and a word fixed in one place stays wrong in another. I want each language's words defined once and every consumer to read from that single source. Output should not change.

Today this English cardinal reader builds ONES as a literal twenty-entry array and SCALES as a thirteen-entry array running from "" through "undecillion". It also hard-codes "zero" as the result for n == 0. The zero to nine words in ONES say the same thing as the English digit words that other parts of the project need, for example the repetition-comma guard's number-word list. The scales are the same kind of data that the Malay and Indonesian tables hold. Since shared per-language word tables are being introduced in a common header, this file should take its digits and scales from lang::en and stop carrying its own copies.

I keep ONES as a constexpr array of twenty so that under_1000 and the rest of the file index it exactly as before. I build it at compile time with a lambda: the first ten entries come from lang::en::DIGITS and the next ten from a local TEENS list. The teens are not specific to cardinal reading, but they stay local. SCALES becomes a constexpr reference to lang::en::SCALES. to_cardinal_en sizes its groups array from SCALES.size(), so that still works, but the shared table has to keep the same entries in the same order as the old one. That means index 0 is empty and it covers every base-1000 group up to the largest 128-bit value. Otherwise the largest values lose their scale word. The zero case returns ONES[0] so that the word has only one source.

A test should check that cardinals are unchanged: 0, the teens, 20, and values at each scale boundary up to the 128-bit maximum. It should also check that ONES[i] equals lang::en::DIGITS[i] for i in 0 to 9.